In the render benchmark's Run function, the local holding the shell::Reconciler is named `menu`. That reads as if it were a menu object, but it is the thing that writes rendered entries into the tray's Resources submenu. Give it a name that says what it does, so the benchmark is easier to follow. Behaviour and output must stay exactly the same.

Run builds a ResourceManager and adds a "Resources" item to the tray. It then wraps the tray in a shell::Reconciler, passing shell::Entries with that resources item. Inside the timed loop it calls Apply(shell::SubMenu::kResources, manager->Render()) on the reconciler. At the end it resets the reconciler before the manager and client, then quits the tray. The local is called `menu`, which sits badly next to `resources` (the actual menu item) and `manager`. A reader could easily take it for the menu itself and not for the component that pushes rendered entries into it. I'll rename it to `writer`, which describes its role in the benchmark: it writes what Render produces into the tray.

This is a pure rename inside one function, so three places change: the declaration, the Apply call in the loop, and the reset call. The reset has to stay before manager.reset() and client.reset() so teardown order is unchanged. Nothing else touches the variable as far as these lines go. I'm not renaming the Reconciler type, since other code probably uses it. No new test is needed. The benchmark should build and print the same columns and numbers as before.